The reply fuzz harness for the page check still knows only one rule: a reply either yields a complete body or fails and leaves the snapshot alone. The check now reads the reply's status line, bounds the page size and sorts failures into kinds with their own messages, and the harness tests none of that. A 5xx reply, a body or announced length over the bound, or a body shorter than announced should each fail, with the right kind, status and caption text, and the reported status should always match the status line. Otherwise regressions here go unnoticed.

Today the harness joins the scripted pieces, finds the first CR LF CR LF, and treats everything after it as the body. A reply counts as complete when the header is within kHeaderLimit, a blank line exists, the connection did not end in error, and, on an unconfirmed close, announcedLength of the header equals the body size. A failed reply must leave data.tmp gone and the snapshot unchanged, produce no host calls, and report Failed with a non-empty reason. It never asks why a reply failed. It would also accept a 500 reply with a body as a good snapshot, which no longer matches how PageCheck behaves.

So I want the harness to predict a Failure kind, not just a yes or no. I build it as one chain whose order I expect to match PageCheck's precedence. That order needs a look against the implementation. A header over the limit is HeaderTooLong. No blank line is ConnectionError if the end was an error, otherwise CutShort. Then a status of 500 to 599 is ServerError. Then an announced length or a body over kPageLimit is PageTooLarge. Then a late error is ConnectionError. Then an announced length larger than the body is CutShort. An unconfirmed close whose announced length differs from the body is also CutShort. Because announcedLength gives -1 when there is no length header, the "announced > body" branch stays quiet then. The unconfirmed branch still catches a missing length, just as the old rule did. "Complete" becomes simply expected == None.

The status line needs an oracle of its own, not a call into PageCheck's parser, or the check would be circular. I write statusOf with a regular expression. It takes the first line with a trailing CR dropped, read as Latin-1. It must be "HTTP/" and non-space version characters, a space, exactly three digits, then optionally a space and any phrase. The phrase keeps printable ASCII, turns tabs into spaces, is trimmed, cut to 60 and trimmed again. A line that does not match gives a default Status. I only parse when the header is whole. The outcome's statusCode and reasonPhrase must equal this on every reply, successful or not.

The captions are pinned where their text is fixed. ServerError reads "Check failed: the server answered <code> <phrase>", trimmed so that an empty phrase leaves no trailing space. PageTooLarge reads "the page is larger than 600 bytes". That fits the size formatting elsewhere, since 600 is not a multiple of 1024. CutShort with a known length reads "the page ended after N of M bytes". For the other CutShort cases I only require a non-empty reason. I also require the outcome's reason to equal host.caption, so the message shown is the one reported.

I keep kPageLimit small, at 600, beside kHeaderLimit 200 and kKeptBody 64, so short fuzz inputs reach it. setLimits now takes the three bounds together, so the call changes to the brace form, and QRegularExpression is included. The mid-stream rule that only data.tmp may hold the body still uses the old header condition. Whether PageCheck stops writing once a body passes the bound probably needs a look, in case that check fires.

The fuzzer should pin down several things. There is exactly one outcome. Its kind equals the predicted one. Its status equals the status line's. The captions for server error, oversized page and short body are exact. And every failure, of whatever kind, leaves the snapshot byte-for-byte as it was.